Once a document holds any non-ASCII text, the editor builds and maintains the engine's UTF-16 line index just so the status bar can show the text's length in characters. That costs time on large files even when nothing needs positions converted. The length should stay correct through every kind of edit, including undo and redo, without needing that index. The index should be built only when a position is actually converted.

Today toUtf16, toBytes and utf16Length use indexAllocated_ to decide whether to go through the index. For a non-ASCII document, utf16Length reads the index position of the last line and adds SCI_COUNTCODEUNITS for that line's tail. So the mere size display keeps the index allocated. I plan to switch the tests to asciiOnly_. Conversions then call a const ensureIndex that builds the index on first use, which is why indexAllocated_ becomes mutable. The length becomes a running units_ count, which becomeNonAscii seeds by counting the whole text. Recounting everything on each query would be simpler but linear on every status update. Instead, insertions already recorded in insertions_ are counted lazily, with counted_ tracking how far I've got. Each range is read through SCI_GETRANGEPOINTER so the range is made contiguous without moving the whole gap. Code units come from lead bytes, with an extra unit for 4-byte sequences.

Deletions must reduce units_ by the deleted text's units. Whole-text writes and the return to ASCII must reset units_ and counted_ so stale insertions aren't counted twice. The test compares textLength with text().size() after each step. The steps are typing, backspace, deleting across a non-BMP character, undo and redo, setUtf8, and a final ASCII write.